In the status-bar test, the loop over the four colour panels compares each panel with itself, so it checks nothing. The text panels 0–2, 7 and 10 have no names, so tests cannot find them by name. The header comments wrongly say all widgets are private and found only by name. Tests should check every panel for real, and the comments should say how things actually are.

The header comment above the window's units says its widgets, menu items and timers are its own and that tests find them by object name. That is no longer accurate. The ones app/ connects are public, and only the rest are found by name. The status-bar comment explains what panels 3–6, 8 and 9 are, but it does not say which object names the text panels and colour panels carry. The test StatusBarHasElevenPanels compares StatusPanel(*w, 3 + i) with itself, which always passes. The likely intent was to compare it against the named colour label.

I'll name panels 0, 1, 2, 7 and 10 StatusPanel0–2, StatusPanel7 and StatusPanel10 where InstallViewCommands builds them. I'll note the ColorPanel0–3 names beside ColorPanels and correct the unit comment. The test should find ColorPanel%1 at positions 3–6 and each StatusPanel%1 at its own position, streaming the index so a failure shows which panel broke. While I'm in the tests, I'll keep repeated Child lookups, such as the scroll bars and the GfxMode box, in locals. I'll also drop an include of support/Child.h that one test file probably no longer needs, since its fixture header may already supply Child; that needs checking.